When a TLS client sends its request and then half-closes, the server can decide the connection is gone, or that no data is waiting, even though OpenSSL has already read the request off the socket. The request is then lost. The server should still see and serve it.

CSecureSocketServer takes IsConnected and HasRecvData unchanged from CSimpleSocket, and those look only at the raw socket. Over TLS, OpenSSL's read-ahead can pull every record off the socket in one go, and the peer's FIN along with them. After that the socket shows nothing but EOF. A probing IsConnected then reports the connection as closed, and HasRecvData reports no data, while decrypted bytes, or whole records not yet decrypted, are still sitting inside SSL. To fix this, I override both calls. When the SSL layer holds anything, checked with SSL_pending > 0 or SSL_has_pending == 1 under m_tlsLock and only once Secure() is true, IsConnected hands probe=0 to the base class and HasRecvData returns 1. Otherwise both fall back to the base behaviour.

I check SSL_has_pending as well as SSL_pending because SSL_pending counts only bytes already decrypted. Both overrides check m_hSocket >= 0 so that a socket already closed still reports as closed. Plain connections keep the old path. For the test, a client corks the socket, writes several records, then does shutdown(SHUT_WR). The test must confirm that the server still reads the whole request and answers it.